RgbImage::own and RgbImage::borrow accept a stride smaller than a pixel row, so rows overlap. RgbImage::own also accepts a byte buffer shorter than its rows need, which leads to reads past the buffer. Both should be rejected with std::invalid_argument when the image is constructed, and the tests should cover both cases.

Today make_image checks only for negative sizes and fewer than three channels. Any nonzero stride is taken as given, even one below width times channels. RgbImage::own then moves whatever vector it receives into owned without checking its size. I'll compute the row length once in make_image and reject a nonzero stride shorter than it. Zero still means "packed". The size check goes in own, because only own knows the buffer length. The buffer needs stride times (height − 1) plus one row's bytes, since the last row needs no padding. An image with height zero needs nothing.

Tests should pin down the limits. For a 2×2 image with 4 channels, borrow with stride 7 must throw, because one row is 8 bytes. With stride 12, own must throw on 19 bytes and succeed on exactly 20. The existing borrow case with stride 12 and 2 channels should still throw.